Drawing a coverage image in a colour that carries its own alpha has no fast path. The glyph copy kernels always force the colour to full alpha, and when ia is 256 they weight each pixel by cv + 1. A general coverage mask, where the source colour's alpha must be kept and each pixel's weight is ia * cv / 256, therefore can only run pixel by pixel. I want that operation available through the same per-level kernel table, with SSE2 and AVX2 versions matching the scalar rule, so mask drawing is as fast as text.

Right now the AVX2 and SSE2 GlyphCopy build the source lanes from color | 0xFF000000u and set the "full" flag from ia == 256. The whole per-row loop sits inside GlyphCopy. That covers text: the colour is opaque, and with full set a covered pixel takes weight cv + 1. The new coverage operation needs almost the same loop. It differs in two ways: the colour keeps its own alpha, and it never uses the cv + 1 form, so the weight is always ia * cv / 256. Pixels whose weight comes out 0 keep their value, as in the scalar loop I'm adding.

Copying the loop would mean two nearly identical blocks of intrinsics per level. Instead I'll move the body into an internal CoverageBlend(a, colour, ia, full) in the anonymous namespace. It takes the already-finished colour and the full flag as given. GlyphCopy then passes color | 0xFF000000u and ia == 256. CoverageCopy passes color unchanged and false. Both keep the same fallback guard as before: fewer than 8 pixels wide on AVX2 (4 on SSE2), or ia outside 1..256, falls through to the next level down. The overlap handling for the last group of a row stays as it is.

Other work comes with this. The table gains a coverageCopy entry. The scalar, SSE2 and AVX2 tables fill it in. The declarations go into each namespace header. The scalar reference uses _PIX_CombinePixelsCopyNoClamp with PIX_GETA(color). Tests should compare every level against scalar CoverageCopy for translucent colours, for ia of 256 and below, and for widths below, at, and just above 8 to exercise the tail. They should check that zero-weight pixels stay untouched and that GlyphCopy output is unchanged.